The possessive-run-plus-(*SKIP) regexes in the symbol extractors (Java, C/C++, Swift, JVM/Kotlin, top-level names) each carry their own long proof that they match exactly what the plain pattern would. The proofs repeat each other and can drift apart. Each argument should be kept once, next to the tests that check it, and the regex sites should point to it.

In extract_symbols_java, the comment on type_re spells out the plain form and a full argument. The modifier run splits into words one way only. No keyword can follow anything but the longest run. A later start inside a failed run either fails the same way or cannot begin a run. The Swift, Kotlin and JVM `type` comments repeat that same reasoning with their own word sets. The C/C++ function pattern and top_level_names repeat a different argument about the parameter run ending at the first ";" or "{". The JVM `method` pattern has a third one. I want to name these three arguments A, B and C and state each once in tests/plotwick/test_slow_patterns.cpp.

The regex strings themselves stay unchanged, so behaviour does not change. Each site keeps a short note on why (*SKIP) is there, being linear on the long runs that the plain form re-reads, and names the argument letter. For Java that is argument A. The test file must actually hold A, B and C, and that still needs a look. It should also compare each skip form with its plain form on long blank-run input.